The benchmark for the uninstall log writer gives jumpy numbers. It times the 1,000-entry and 10,000-entry logs once each, on a machine shared with other work, so one slow moment skews the reported times and the ratio. The figures should be stable enough to compare between runs.

Right now main opens the host machine and does one warm-up WriteLog of 1000 entries. Then it takes a single timing for 1000 entries into small and a single timing for 10000 into large, and prints both with their ratio. Because the machine is shared, any one run can pick up time from whatever else is running. One sample can't separate the writer's cost from that noise, and since the ratio divides two noisy numbers, it can be off even further.

I'll run the pair five times and keep the minimum of each. Interference only ever adds time, so the fastest run is the best estimate of the writer's own cost. I prefer that to a mean, which would pull the outliers back in. I start both values at 1e9 so the first real run always replaces them, which needs std::min and so the algorithm header. I interleave the small and large runs within each pass, so a slow stretch affects both sizes rather than just one. The warm-up stays as it is, and the printing doesn't need to change. I'll add a short comment explaining why the loop exists.